The header declaring RewriteFile in namespace fenmoor does not follow the project's indentation style. Access specifiers sit one space in and members two spaces in, while the rest of the codebase is moving to flush-left public/private labels and four-space member indentation. Bring this class declaration in line so the formatting is uniform across files and formatter runs stop producing noise. Behaviour must not change.

RewriteFile declares a constructor taking the target path, a destructor that removes the temporary file unless it was put in place, deleted copy operations, buffered Write and WriteNuls, and Commit, which returns 0 or FILE_RENAME_ERROR. Privately it has WriteAll, Flush, Discard and the members target_, temp_, fd_, failed_ and buffer_. All of that is laid out in the old style, with " public:" and " private:" and two-space member lines. Other sources in the project, such as NulRuns and FileText in the file reader and TextReader/TextWriter in the text I/O code, are being reformatted in the same pass to flush-left access labels and four-space indentation. This header needs the same treatment, or it will stand out and be rewritten by the next formatter run anyway.

I am changing whitespace only. Every declaration, default initializer (fd_ = -1, failed_ = false), comment and member order stays as it is, so nothing can change in layout, ABI or behaviour. The namespace body keeps its current zero indentation, matching the other files. Hand-editing to a different style, or touching the comments or declarations, would mix formatting with real changes and make review harder. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter over the file should leave it as it is.